The swftest helpers that build DefineEditText tags carry two options, an optional maximum length and a switch that suppresses the initial text, which probably nothing needs and which only widen the surface of the helper. I want edit-text tags always written with their initial text and without a max-length field. The comment on the font layout is also misleading: it says the tag ends after the advances, yet a kerning table is written by default. The helpers should stay small, and their comments should match what they write.

Today DefineEditText builds its flag word from five sources: font (0x0001), maxLength (0x0002), color (0x0004), hasText (0x0080) and layout (0x2000). When maxLength is set, it writes a UI16 after the colour. It writes the text string only when hasText is set. With the defaults (maxLength empty, hasText true) the output already has 0x0080 set, no max-length field, and the text at the end. So dropping both fields and hard-wiring 0x0080 plus the trailing text leaves the bytes for every default-configured caller unchanged. Any caller that sets maxLength or hasText will stop compiling, which is the point, but I still need to check each one and decide whether it was testing something real. The field order afterwards stays font and height, colour, layout, variable, text. An empty text still writes its string terminator.

In DefineFont2 the kerning branch nests one level deeper than it needs to. An early return when kerningTable is false makes the two shapes easier to read: the tag either ends after the advances, or goes on with empty bounds RECTs, the kerning count and the pairs. The output is the same. The struct comment currently implies the no-kerning shape is the norm. I will rewrite it to say bounds are empty RECTs, and move the "the tag ends here" note onto the kerningTable flag, where it belongs.

Tests should pin down two things. First, an edit text always has 0x0080 in its flags and ends with the text string, and never has 0x0002 set. Second, a font with kerningTable false ends exactly after the advances, while the default writes one empty RECT per glyph followed by the kerning count and pairs.